In the renumbering test suite, two tests build the same list-window state for the cash series "PD" by hand: cash module, prefix "PD", leading zeros, four digits. Each copies the same five lines before constructing TfrmPrecisDoklSeznam. The copies make the tests longer than their intent and can drift apart if one is edited and the other is not. I want that state defined once, with a short comment saying what it describes, and both tests to use it. The tests' behaviour must stay exactly as it is.

Today AnEngineErrorDuringTheProposalLeavesTheListAsItWas and TheCheckOfAllRowsDespiteMarks each declare a local RenumberState. Each sets module to RenumberModule::Cash, seriesPrefix to "PD", leadingZeros to true and digitCount to 4, then passes it to the TfrmPrecisDoklSeznam constructor. The values are identical in both tests. They also match the document numbers the tests load, such as PD0001, which is four zero-padded digits after the prefix. Nothing else in either test depends on the local variable, since state is only read when the window is constructed.

I'll add a small free function next to the other helpers such as labelText and cashCompany. It returns the filled-in state and carries a one-line comment naming the series it describes. Both tests then construct the window directly from its return value. I prefer a function over a shared fixture member or a static constant. It returns a fresh value each time, so no test can change state that another test sees. It also fits the file's existing style of free helper functions. A fixture member would need the fixture class touched for something only two tests use. Any RenumberState fields the tests don't set keep their defaults, exactly as with the local variable now.

No production code changes. The loader calls still pass RenumberModule::Cash and "PD" separately, and I'll leave them alone because folding them into the helper would change what the helper is about. There is no new behaviour to cover, so the check is that both tests still pass unchanged. Other tests in the file may build the same state by hand and could later use the helper too, but that still needs a look.